On an 80 mm roll, the shipped receipt layouts cut off a long 单位名称 heading and a long 单位地址. How many characters actually fit is not recorded or checked anywhere. A shop with a long name also cannot tell which layout setting would print the whole of it.

I want three things pinned against the layouts we ship: the number of Chinese characters of the name and of the address each layout fits, and a setting that prints every one of the 24 characters a name can have. Then support can answer the question, and a change to a layout or to the printer's text metrics cannot quietly move the limit.

The shipped layouts are the nine .ini files in DistReportFolder(). Each has a 标题 section giving the heading's bt_x and fontsize, and a 地址 section giving nr_x and fontsize. The address only prints when chose/地址 reads "1". By my arithmetic the heading sits at 4 mm in 12 points, so it fits 17 characters. The address sits at 22 mm in 9 points and fits 18. I am recording these limits as they stand, not changing the files.

I measure rather than hard-code a character width. A plat::Printer is set to each layout's font size, and TextWidth of a run of 东 is added to the start position, compared against 80. The count stops where the next character would run past the edge, with a guard at 40. I use one ideographic character because such characters are probably all the same width in the font, so any one of them represents the worst case. Measuring through the same printer code the receipts use means a font or metric change shows up here too. Counting against the file values, not constants, means an edited layout shows up as well.

Edge cases matter. Every position and font size is read through CInt16, with an expectation that it parsed, so a blank or garbled entry fails by key name instead of counting from 0. Layouts without the address are skipped for it. The file count is asserted at 9, so a missing layout is not silently passed over. Finally, the test pins the remedy I want to tell users about: start position 2 with size 9 fits all 24 characters.